The buffer editor's fill/edit dialog is not wired into the Qt main window. Pressing the editor's fill button (SpeedButton3) does not open a working form that can fill a range of ROM cells with a value and return it to the image. Users need to fill an address range from the main window in both the English and Chinese editions. It should work like the fuse dialog does today: on OK the cells are updated, and image access is released afterwards.

Today the main window sets up `core_->editors.show_fuse_form`. That callback builds a `Tfuse_form` over the `FuseEditor` with the current edition and reports whether the dialog was accepted. The buffer editor's fill action probably needs a matching hook, `show_edit_form`, but nothing in the window supplies a Qt dialog for it. So clicking `SpeedButton3` has no form to show. I'll follow the fuse pattern exactly: a lambda taking a `BufferEditor&`, building a `Tedit_form` with `ed_` and `this` as parent, and returning `exec() == QDialog::Accepted`. Keeping the hooks symmetrical lets the core stay free of Qt, and each dialog is created only when it is asked for. The main window also needs to include the edit form header.

The window test should drive the real path, from `editors.SpeedButton3Click()` through the modal, rather than build the form directly. I'll run it for `16F877A` in English and `18F4550` in Chinese, so both editions and two chip families are covered. Inside the modal, the test checks that `StringGrid2` is visible. It then sets start 8, end F and value 0A0B, presses `Button1` to apply, takes a screenshot, and accepts with `BitBtn1`.

Afterwards the test pins down four things. Cells 8 and 15 hold "0A0B", so both ends of the range are filled, since F is inclusive. Cell 7 still equals cell 0, which shows nothing before the range changed. Finally `ctx.image_access` is false again, as in the fuse test, because the dialog must not leave the image locked.